When a search is still committing its read transaction on a worker and the user opens an object in the viewer, the show waits until the worker has also read a reserve of rows for paging. That delays the viewer noticeably. A show the user is waiting to see should get the session back promptly.

Today runShowObject, if the dataset's session is on loan, only records the last wish in m_queuedShow and returns. The queued show runs when the session comes back, and that happens after the worker commits. The commit itself can wait for a read-ahead reserve meant for paging. For a background show, such as the search page in list mode (m_visningsmodus == 0) with no viewer activation, that delay is harmless. When ActivateViewerPage is set, or the viewer is what the user sees, the reserve just makes them wait.

So in those cases I ask the dataset to take the session back without blocking. Waiting would freeze the UI, and waitForSession already exists for callers that must block. A non-blocking request tells the worker to stop reading ahead and commit at once. The queued show then fires on return as before, and the view pages the remaining rows itself afterwards. The condition is ActivateViewerPage || !(SearchPageActive() && m_visningsmodus == 0). A test should pin down two things: no reserve FETCH is sent, and the session comes home by itself with all rows still readable.